The checksum test file carries its own strtol-based reference model, and the value-list tests carry their own read and write models. These reference implementations should live in one shared place, so every test checks against the same model and a fix to the model reaches all of them.

Right now ModelChecksum in the checksum tests takes the text by value and does its own parsing. It cuts the list at each comma, runs strtol on each element in base 10, masks the result to its low byte, and adds it into an unsigned char. It returns that sum modulo 128. The value-list tests keep their own ModelRead and ModelWrite in the same copied style. As more tests compare against these plain models, the copies will drift.

I will include reference_models.h and make ModelChecksum a thin wrapper over model::Checksum that takes a const std::string&. I keep the wrapper name so that AgreesWithStrtolOnGeneratedLists and the comment above it stay untouched. model::Checksum must keep the behaviour exactly: comma splitting, base-10 strtol, the byte mask with wrap on unsigned char, the final % 128u, and one element for an empty or comma-free string. The existing generated-list test then still pins that down.